The punch-holes line screen reads the current configuration again and again: once when the screen opens, again inside the screen runner, and again for every view, add or delete. If that lookup gives a different answer partway through a session, one screen can work against two configurations. The add and view/update flow also repeats the same append, refresh and fallback steps that other configuration line screens carry. The configuration should be read once when the screen opens and used for everything done there. Existing callers that open the screen with just the data context should keep working.

Today PUNCHOLE calls CurrentConfiguration::read only to check that there is one, then opens the punchole alias and hands the area to runLineScreen, which reads the configuration again. Each action reads it once more. PUNHDEL goes through deleteOwnedLine, which calls read inside its guarded block. PUNHUPD calls read inside ia::guarded, selects the holes area, appends through appendLine when adding, and returns early at eof. A local shown flag tells it afterwards whether the dialog ran; if not, it calls screen.bind() and list.resync() so the screen comes back usable.

The root problem is that the configuration is fetched separately at each entry point. That duplicates work, and nothing ties those results together, so the code that appends a line and the code that repositions after a delete may each act on whatever read returns at that moment. The fix is to read once at the top and pass a const CurrentConfiguration& down. runLineScreen, deleteOwnedLine and the layout's edit and remove callbacks all take it. PUNHDEL and PUNHUPD take it as a parameter. PUNCHOLE gets an overload that takes the configuration. The old PUNCHOLE(ctx) stays as a thin wrapper that reads and forwards only when a configuration exists, so current callers change nothing.

I could have added the parameter and left PUNHUPD's body alone. But the select, append, resync, eof and shown-flag sequence is the same in ASSLUPD and probably the other line editors. I'll move it into a shared openLineEdit that hands appendLine the passed-in configuration and takes the dialog-building part as a callback. PUNHUPD then only builds its EditDialog. The restrict lambda that only called setOrder(1) becomes a plain layout.order = 1, which leaves runLineScreen to apply the order. I still need to confirm that runLineScreen sets that order on the area before the browse is built, since the lambda used to do that.

The edge cases are in the fallback. If appendLine fails, or the area is at eof with nothing to edit, the old code rebinds the screen keys and resyncs the list. The shared path through ia::openEdit has to do the same, or the punch-holes screen will be left with dead keys after an empty-list "view". Order at open also matters. The old PUNCHOLE checked for a configuration before OPNALIAS. The wrapper keeps that: no configuration means no alias is opened. The delete path no longer checks for a missing configuration, because the caller now guarantees one, but it still bails out at eof.

Other things have to change together. The LineScreenLayout callback signatures must match the new lambdas, which take the configuration. ASSLDEL and ASSLUPD move to the same shape. In ASSLUPD, the panels setup that used to sit inside the guarded block needs its own fallback when opening asspanel fails. Any other screen that uses deleteOwnedLine or runLineScreen will also need the configuration passed through; I need to search for those callers.

A test should check four things. Adding a punch hole appends a line with the configuration's code and opens the dialog. View/update on an empty list leaves the keys bound and the list resynced without showing a dialog. Deleting the last entry repositions by seeking the configuration's code. With no current configuration, PUNCHOLE(ctx) returns without opening the alias. The holes list should also still sort by order 1.